The duel window class carries every table handler itself: opening looks at the piles, drawing and playing from the hand, shuffling and moving cards between piles, plus the chat, connection and phase hooks. It has become too large to read, and a pile feature cannot be tested or changed without going through the whole window. The table logic should be split into separate, focused parts that the window owns. The pile viewer tests should keep checking the same behaviour, with the same log lines, rows and tick-box states, once the handlers live in those parts.

Today the pile viewer tests call handlers straight on the duel window: searchdeck_Click, SearchTrash_Click and ViewXCards_Click for looks, drawcard_Click, putintrash2_Click and DiscardRandom_Click for the hand, and Shuffle_Click and Deck2Hand_Click for deck moves. That works only because FormA declares them all itself, next to the phase, chat, connection and timer hooks. The window header already lists too many jobs, and the parts I'm pulling out each have a clear job of their own.

I'm moving the handlers into members grouped by what they act on. Looks holds the pile looks (PileLooks, so the handler-table tests can take member pointers of type void (PileLooks::*)()). Hand holds the hand list box and its actions. Moves holds the moves between piles, such as Shuffle_Click, Deck2Hand_Click and RFG2GY_Click. I could leave forwarding methods on FormA so callers don't change. But that keeps the wide surface I want gone, and the duplicated names would drift apart. So I'm making callers reach through the owning member. The window keeps only narrow enablers such as EnableGameplay and EnableOpponentsPileSearch for the rest of the program.

In this test file the change is mechanical. Each direct call becomes a call through duel.Looks, duel.Hand or duel.Moves. I'm leaving the expectations alone. A new look still closes the old one first. It logs "stopped looking at the Deck" and then the shuffle, and it starts unticked. A look at the top of the deck keeps Check1 ticked. A long deck look stays quiet before ten seconds. The refresh test matters most here, because it now crosses parts: a hidden deck look must still refresh when the hand part draws, and a trash look must refresh after a discard. A ViewTop look must track a shuffle and empty after Deck2Hand. So the parts must still tell the open look when a pile changes, even though they no longer share one class. That wiring is the edge case I need to check in the new code.

Other test files need the same treatment. The moves tests read duel.Hand.hand, and the handler tables in the viewer and own-look tests need their member pointer types changed. I still need to look for any other callers of the old FormA handlers in the project and move them over.